The `list` command writes each cell byte-exact, just as Export does. When a game's name, comment or other text holds a tab, a line break or a carriage return, one game's row breaks across several lines or shifts columns. Scripts that read the output one line per game then go wrong. I want an opt-in `--escape` option for `list` that makes every game stay on one line, with backslash, tab, LF and CR written in an escaped form. The default output must stay exactly as it is.

Separately, the tool should exit 1 when its standard output cannot be fully written, for example on a full disk. That includes the help text. The help should also document both behaviours.

Today `list` passes its parsed options into `RunList`: the collection path, the full-path choice, the settings store, the two streams, the utf8 flag, the optional row filter and the converter. Nothing in that path lets a caller ask for cells to be made line-safe. The help text promises that `list` writes exactly the bytes Export writes, so changing the default is ruled out. The new behaviour has to be a flag. `ParseArgs` already gates list-only options behind `listOptions`, so I add a `--escape` branch next to the `--filter` handling and an `escape` bool in `CArgs`. Because of that gate, `info` and `add` keep rejecting `--escape` as "unknown option".

The escaping itself belongs where the cells are formatted and written, which is probably inside `RunList` or its helpers in another file. So `RunList` gets one more parameter, and `main` passes `args.escape`. I considered escaping in `main` by wrapping the output stream. I rejected that because the TAB that separates cells is itself one of the characters being escaped, so a stream-level filter could not tell a separator from a TAB inside a cell. The order matters too. The help says the escaping happens after the cut, so any per-column truncation runs on the raw text first, and the escapes come after. That way a cut never splits an escape sequence. Backslash has to become `\\` as well, or `\n` in the output could not be told apart from a literal backslash followed by n. The filter should still match on the decoded texts, not the escaped ones; I'll confirm that `RunList` applies `keep` before escaping.

The full-disk exit code is the other half. The help path currently writes `kHelp` with `std::cout <<` and returns `kExitOk` without checking anything. Two places do that: the top-level help/`--help` and the per-command `args.help`. I fold both into one `PrintHelp` that flushes `std::cout` and checks the stream state. On failure it reports "cannot write to standard output" on stderr and returns `kExitFailure`. Flushing is necessary because the write may sit in the buffer until exit and the error would be lost. The help text now says every command exits 1 when its output cannot be written whole. So `RunList` and the `info`/`add` runners probably need the same flush-and-check. I still need to look at whether they already do.

Edge cases: a cell that is only a backslash, a CR LF pair (which should become `\r\n`), a trailing tab inside a cell, and cells in the non-utf8 output mode. In that mode the escapes are plain ASCII, so the bytes they produce are the same in either encoding. Without `--escape`, the bytes must not change at all.

Tests should cover these points:
- `list --escape` on a collection whose cells hold each special character gives exactly one line per game.
- Without the flag, the output is identical to before.
- `--escape` is rejected for `info`.
- Help printed to a full device (for example `/dev/full` on Linux) exits 1 with the stderr message.
- `list` to a full device exits 1.